Every lookup in a profile walks each line of every section before the one it wants, so reading or writing keys gets slow in large profiles. Section lookup should pass over headers only, and reads and writes must stay correct after earlier sections grow or new sections are appended.

Right now find_section scans every line, checks is_header on each one and compares names. Once it finds a match it walks forward again to the next header to find span.end. So every value or set_value call costs time in proportion to all the lines before the target section. I want to record the header line indices once in the constructor, in a headers_ vector. A lookup then compares names only at those indices and takes span.end from the next header, or from lines_.size() for the last section. I could cache a name-to-span map instead, but the order-preserving vector is simpler, and it keeps the first-match and case-insensitive behaviour the same.

The risk is that the index goes stale. set_value appends a new section at the end, so that header index has to be pushed. It also inserts an entry inside an existing section, and that shifts every later header whose index is at least insert_at, so those have to be incremented. The test should grow section a, then read and write into b and c, and check that the keys land in the right place and the full text comes out as expected.